A VU1 micro-program started from a VIF1 command stream runs until its end bit or its own pair limit, whatever else the guest instruction has already spent. Interrupt handlers, DMA and VIF1 now share one host work budget per guest instruction. VU1 should draw on that same budget, and stop early when the budget runs out or the run is stopping.

Today vu1Run loops up to kVu1MaxPairsPerRun times, executing a pair each time. When lastUpperWord carries kVuUpperEndBits it executes one more pair and returns. Nothing in the loop looks at stopFlag, the run's cycle limit or the shared budget. So a looping program holds the host for the full pair limit, even after the run was asked to stop. One unit in the budget stands for one VU1 pair, as it does for one handler instruction, one DMA tag or quadword, or one VIF1 command. I open a WorkScope in vu1Run so that a direct call also gets a refilled budget, while a call nested under a VIF1 stream or a DMA shares theirs.

Calling workCharge on every pair would add a check to the hottest loop. Instead I count pairs from 1 and charge kPairsPerCharge (256) whenever the count reaches a multiple of it, returning at once when the charge fails. When a program ends, I charge the remainder of its last batch plus one for the extra pair after the end bit. I ignore that result, because the program is over anyway. A failed charge sets the cut flag, which the VIF1 stream loop checks, so the rest of the stream is dropped too.

Tests should lower the budget with workSetBudget and check that an endless program returns well before the pair limit with one cut line logged. They should also check that a short program still runs to its end, and that raising the stop flag mid-run cuts it.